Transition-moment building is meant to run over several threads at once, and those threads need to read the matrix-element file and the eigenvector files together. The matrix-element file already reads its records at a fixed offset without moving the stream, but it does so with a private pread loop that the eigenvector file cannot use. The eigenvector file still seeks and then reads, which is not usable across threads. Both files should read a block at an absolute offset through one shared routine.

Right now `CMatrElmFile::LoadMatrElm` calls a file-local `ReadRecordsAt`. It takes the descriptor with `fileno`, calls `pread` in chunks of up to 1 << 26 bytes, retries on `EINTR`, stops on any other error or at end of file, and returns the number of whole records read. The caller compares that count to `count`. `CEigenVectorFile::LoadEigenVector` is different: it calls `blockfile::SeekTo` and then `blockfile::ReadExactly`. That moves the shared stream position, so two threads loading blocks from the same file can clash. The parallel `BuildTransitionMomentFile`, which now takes a `threads` argument and groups its work by upper block, needs both files to read without moving the stream.

I will add `blockfile::ReadExactlyAt(stream, offset, data, bytes)` next to `ReadExactly`. It returns false when fewer bytes arrive. The pread loop, the chunking and the EINTR retry move into its implementation. Once that is done, this file no longer needs `<unistd.h>` or `<cerrno>`. The matrix-element call then asks for `count * sizeof(MatrElmRecord)` bytes and treats false as failure. That matches the old check, since a read that comes up short of whole records also comes up short in bytes. In the eigenvector loader I replace seek-then-read with the same call. That loader now rejects a negative `count` itself and only resizes its buffer instead of assigning zeros to every value, because every value gets read over anyway. Callers that still use `SeekTo` or `ReadExactly` elsewhere probably need a look as well.

For edge cases, the old loop stopped at once when `offset` was negative. `ReadExactlyAt` should do the same and return false rather than hand a negative offset to pread. A zero-byte request should succeed. Tests should cover four things: a read at a nonzero offset returns the right bytes and leaves `ftell` where it was; a read that runs past end of file returns false; reads larger than one chunk are put together correctly; and two threads reading different blocks of one file get correct data.